The widget test fixture handles the working directory by hand. It saves the current path when setup starts, switches into a temporary directory, and switches back in teardown. If setup fails partway, or teardown does not run, the process can be left in the wrong directory, and that breaks later tests in unclear ways. The fixture also repeats raw RGB triples for black and white, and tests check pixels one at a time. I want the directory restored no matter what happens, colour values named once, and a short way to assert that several points share one colour.

Right now `WidgetTest::SetUp` saves `std::filesystem::current_path()` into `previous_`, creates the `data/other-images` and `data/maps` folders under the temp directory, and changes into that directory. `TearDown` changes back. So the restore step lives in a separate hook, apart from the change it undoes. If anything in between throws, such as the `TFont` construction or one of the surface builds, the later tests may start in a deleted temp directory. I would rather have a member that restores the directory in its destructor. `TWorkingDirectory` probably does this already, since other fixtures seem to use it, but I still need to check that its constructor switches into the given path and its destructor switches back.

Member order is the edge case that matters here. `workingDirectory_` must be declared after `directory_`, because it is built from `directory_.path()`. Members are destroyed in reverse order, so the working directory is restored before the temp directory is deleted, which is the right order. The folders are now created after the switch has already happened, but they are created through absolute paths under `directory_.path()`, so the order does not matter. `TearDown` and `previous_` then have no purpose and can go.

While I'm in here, I'll add `black` and `white` `TRgb` constants to replace the repeated `{255, 255, 255}` in the font surfaces. I'll also add `expectColourAt`, which takes an initializer list of `TPoint` and runs `EXPECT_EQ` on `pixelAt` for each one. Its failure message includes the coordinates, so a mismatch points to the exact pixel. This needs `<initializer_list>`. Test files that use this header can then group their pixel checks, and for those the thing to pin down is that each listed point still has the expected colour.